Note names are inconsistent across the app. The status line for computer-keyboard playing calls note 48 "C2", while other places number octaves differently. Every view should name a MIDI note the same way, so that note 48 reads as C3 and note 36 as C2 everywhere.

Today NotePlayer::keyDown builds its status line through playedNoteName, which looks the note up in a table built by buildNoteNames(-2). With that table, note 48 is C2 and snare 38 is D1. Drum key texts and pad strike texts take a NameTables argument and use their own offset tables, so the same note number can read differently depending on where it appears. I want one shared noteName(note) that the player, drum kit text, pad strike text and the CLI info dump all call. Then the per-offset tables in NameTables (notesFromMinus1, notesFromMinus2, notesFrom0) and the local playedNoteName helper can go away, rather than picking yet another offset table in each place.

With one naming, 48 reads C3, 38 reads D2 and 36 reads C2. Out-of-range values like 200 still read "?200". Expectations have to shift by one octave in the NotePlayer status test, the performance window tests, the pad strike and drum key tests, and the CLI drum dump.